When the sender ships a body that lives in a file, it decides between reading the bytes and sending them with the header in one gathered send, or sending the header and then handing the rest to sendfile, based on how much room is left in the output buffer. For replies of around 64 KB this sends them down the slower path: measured at about 65,000 replies a second read-and-send against 59,000 with send-plus-sendfile. Mid-sized file bodies should take the faster path, and only genuinely large ones should go out straight from the file. The tests should confirm that file-backed bodies and ranges behind a header still arrive whole and in order.

In task_send the code works out `left = t->end - t->offset` and calls fe_file_range, which can answer RANGE_IN_FILE and lead to sendfile, only when `left > buf_room(out)`. Otherwise it takes RANGE_READ. That makes the choice depend on the buffer's state at that moment, meaning how much header is already queued, and not on the body itself. A 64 KB body nearly always exceeds the free room, so it gets a send for the header and then a sendfile. The measured numbers, 65,000 against 59,000 replies a second, show that a read plus one gathered send wins at that size.

I will compare `left` against a fixed piece size, WIDE_PIECE, so the sendfile route is only tried above it. A fixed bound gives the same decision for the same body however full the buffer is. I will write the measurement into a comment beside the check so the threshold has a stated reason. I still need to check where WIDE_PIECE is defined and what its value is. The read path has to cope with a body larger than the free room by sending in several pieces, and that path presumably already exists for memory bodies. The RANGE_CHANGED branch, which returns SEND_FAILED, stays as it is.

The current BodiesAndRangesArriveWholeAndInOrder test has gaps. It starts with an empty output buffer, sends only memory bodies, and stops at 300000 bytes. None of that exercises the changed branch. I will queue a 192-byte header in tt.tk.out before each body and reset tk.sent. Then I will run every case twice: once from memory, and once with the body written into an unlinked mkstemp file, with ftruncate and pwrite refreshing it per case and fe switched to KIND_FILE on that descriptor. The expected output becomes the header followed by the pattern slice, with SEND_DONE as the result.

I will add 800000-byte cases to the existing sizes around the buffer and one-piece limits. One is whole, and the other is a range from 262000 to 799999 that starts mid-file and stops one short of the end. That should push past the new bound into the sendfile route, and the range checks offset handling there. The zero-length case and the small ranges keep the read path pinned, and the header confirms that nothing is lost or reordered where the header and the body join.